When a second copy of norvask6 is started while one is already running, the only explanation goes to stderr. Someone who launched it from a desktop never sees it. They should get a message box with the same text, but only when a display that answers is present. Cron and SSH runs should stay silent.

Today the error dialog for a start that cannot go on is built only inside SayStartFailed. That function always writes "program: message" to the errors stream and shows the dialog only when a Dialogs pointer is given. The second-start path in main hands its text to common::SecondStartExitCode, which writes to std::cerr and has no way to reach a dialog. Rather than route that through SayStartFailed, which would write the line a second time, I am moving the dialog half into its own function, ShowStartFailure. It takes a Dialogs reference, so it can be called where only the box is wanted. SayStartFailed keeps its behaviour and calls the new function. The header comment and declaration change with it.

In main, the second-start branch builds a QtDialogs and passes SecondStartExitCode a callback that shows the box only when display is desktop::Display::Answers. Otherwise the callback stays empty. SecondStartExitCode gets an extra parameter for this, and that still needs a look. A test should pin down two things: an unattended second start shows no dialog, and the stderr text is unchanged.